The read benchmark's memory peak is wrong. When chunks from an earlier read are still kept for reuse, they count as already held before the run starts, so the reported peak leaves out the memory the points take. We want each read benchmark to measure the full memory the read needs, whatever ran before it.

Right now BM_Read takes `before` from heapNow and resets the peak, then reads the file in the timed loop. The point pool now keeps free chunks of the default size when their last block goes, up to 128 MiB in all, so the next set or surface can reuse pages that are already mapped. If an earlier benchmark or iteration left kept chunks, they sit in heapNow at the time `before` is taken. A read that then reuses them adds little to the peak, and the points' memory disappears from the figure. The fix is to hand the kept chunks back to the heap before the baseline is taken. That needs a public static ScanPointPool::releaseKept, which deletes every kept chunk under the keep-list's mutex.

I would rather empty the list than subtract its size from the baseline. Subtracting would still let the read reuse those chunks, and then the peak shows no growth at all. Reads inside the loop still keep and reuse chunks between iterations. That is fine, because the peak is measured across the loop, but it probably also needs a look. The pooled-block test should call releaseKept at its end, so its kept chunks do not carry into later tests.